The fake VPN management server used by the dock listing's tests can only behave politely. It sends fixed bytes, waits for lines, replies to status, negotiates telnet, closes, or goes silent. It cannot imitate a server that misbehaves, so we have no tests for how the client copes with one that floods it with the same bytes endlessly, or one that dribbles a reply out a byte at a time with gaps between bytes. Both are realistic failure modes. I want the test peer's script to express them so the client's limits and timeouts can be tested.

Today the peer walks a script of steps in run(). Each Step has a kind and a byte string. Sending goes through sendAll, which writes a whole string to a descriptor and has no notion of the stop pipe. That works for short, finite replies. A flood is different: if the client stops reading, a blocking write fills the socket buffer and hangs the peer thread. Then the destructor cannot stop it through wakeRead_. So I need a send loop that polls the client socket for POLLOUT and the wake pipe for POLLIN together. It should send non-blocking with MSG_DONTWAIT and MSG_NOSIGNAL, retry on EINTR or EAGAIN, and give up once the peer is told to stop or the client is gone.

I'll add two step kinds. A repeat step sends its bytes a given number of times, where zero means without end, so a test can flood until the client closes. A trickle step sends each byte alone, with an interval before every byte after the first. Each wait should be a poll on the wake pipe with that timeout rather than a plain sleep, so stopping the peer stays prompt. Step gains a times count, defaulting to one, and an interval. The existing factories keep brace-initialising only the kind and bytes, so they keep working. Any failed send or interrupted pause returns from run() instead of going on with the script, because after the client closes there is nothing to continue.

Tests should cover several cases. An endless flood makes the client cut the connection and not hang. A bounded repeat delivers exactly the expected byte count. A trickled line is put back together correctly. And destroying the peer in the middle of a flood or a trickle returns promptly.